A scenario action with a misspelt or unknown member is reported badly today. Unknown members are only refused at the end, after the action's reader has run. So a typo such as "itme" for "item" surfaces as "needs the member item", or trips a rule between members that the user never wrote. The wanted outcome is that any member an action does not take is refused first, at its own line and in file order, with the existing "has no member" message. This should hold for every action type, whatever else is wrong with the action.

Right now `Args` records which members a getter reads, and `CheckAllRead` refuses the leftovers only after the action's `read` function has finished. Each action's reader calls `Text`, `Number` and so on in its own order, and it throws as soon as something required is missing or a rule between members fails. A misspelt member therefore never gets the chance to be named. The user sees a complaint about a member they did write, or about a combination they didn't intend.

The fix I want is for each `ActionType` to declare, up front, the full list of members it may take. `ReadStep` would add "do" and "note" to that list and refuse anything outside it before any getter runs. I considered running the reader inside a try block and then calling `CheckAllRead` on failure. That is fragile: the reader may have stopped before reading members it would have accepted, so valid members would be refused. A declared list is exact and doesn't depend on reader control flow. I'll give `Args` a second constructor that takes the list and keep it in an optional. The old constructor stays for reading values that are not actions, where any key may be asked for. `RefuseUnknown` walks the object's keys in file order and throws on the first undeclared one. So with two typos, the first is named. It shares the message construction with `CheckAllRead` through a `RefuseMember` helper, and the text stays identical.

The declared list can drift from what the reader actually asks for. To catch that, `LineOf`, `Has` and `Optional` should check the key against the list. An undeclared key is a fault in the host code, and I'll report it as such, distinct from a user error. `Has` has to move out of the header to do this. `CommandAction` and `AnswerAction` both gain a members parameter, so every registration has to be updated with its list. Probably many action files are affected, and each list needs to match its usage string. The registry test that re-registers "menu" also needs an empty list.

Tests should pin down that an unknown member is named at its own line in several tricky situations. Those include a misspelt required member, an unknown member after a bad value, and a missing dependent member. With two unknowns, only the first is reported. A loop over `AllActions` should confirm that every registered type refuses a stray "zz" member with the standard message. That catches any action whose reader fails first.